The channel stress test only runs a capacity of 64 and only uses the blocking send and receive. That leaves two gaps. First, the case where producers and consumers are blocked nearly all the time is never exercised, and that is where a lost or misdirected wake-up would show up. Second, the timed send and receive forms never see contention. I want stress coverage for very small capacities and for the timed forms running alongside the plain ones. It should still check that every message arrives exactly once and in per-producer order, and that no timed send is refused.

Today the stress test builds a channel of 64 slots. Four producers each clone a sender and push kMessagesPerProducer messages. Each message is tagged with the producer index in the upper 32 bits and a sequence number in the lower bits. Four consumers drain with zeq_channel_recv_opt until the channel is closed. The test then checks the total count, the sum of sequence numbers, and that no consumer ever saw a producer's sequence go backwards. With 64 slots, producers rarely block and consumers rarely wait for long. So if a wake-up reaches a waiter that cannot use it, while the one that could stays asleep, the test would probably never hit it. The timed entry points also never run under this load.

I want to keep the existing checks and run them under different settings, not write a second copy. So I'll pull the body into a helper in an anonymous namespace. It takes the capacity and the per-producer count. The existing test calls it with 64 and kMessagesPerProducer, so it keeps its capacity and message count. The new test loops over capacities 1, 2 and 3. Those tiny buffers force constant blocking on both sides. I'll use kMessagesPerProducer / 20 messages there, because every message may cost a handoff and the full count could be slow.

Inside the helper, odd-indexed producers use zeq_channel_send and even-indexed ones use zeq_channel_send_timeout with a limit of 600'000. Consumers split the same way between zeq_channel_recv_opt and zeq_channel_recv_timeout. That mixes plain and timed waiters in one queue, so a wake-up meant for one kind can land on the other. The consumer lambda now has to capture its index c so it can pick its form. The limit is deliberately long. A timeout here should never fire in a healthy run, so a refused timed send is a real failure, not noise. I'll count refusals and expect zero.

There is one edge case in how consumers stop. A timed receive that returns false could mean either a timeout or a close. I treat both as the end of that consumer's loop. That is fine because the count and sum checks catch any message left behind if a consumer quit early. Closing ch.tx after all producers join still ends every consumer once the queue is empty. I'll say so in a comment.

The tests should pin down four things: exactly-once delivery through the count and the arithmetic-series sum, per-producer order through the disorder counter, zero refused timed sends, and that every run finishes at all. A missed wake-up at capacity 1 would show up as a hang or a timed-out send, not as silent success.